Gate values that were edited by hand and saved in a line's gate cache are read back by row order only. After a point is deleted from the line, every later point takes its neighbour's values. Each point should get back its own saved values, and a point the file has no row for should keep its computed values.

Today OpenLineGates calls LoadGateCache with only the count of gate values. It then copies row p of the file onto point p wherever the point has a curve. The file carries no identity for its rows, so once TakePoint removes a point from the middle, the rows after it are off by one. The hand edits then land on the wrong points. Recomputing cannot fix this, because the cache exists to keep hand edits.

The fix is to have the cache store the point numbers, in a trailer that a by-order reader skips. OpenLineGates collects the pointNumber of each point and asks for rows by number. Points the file does not know come back empty. So besides the existing empty-curve check I also skip when the cached row is empty, and such points keep their computed values. Old files without numbers still load by order. The saving side in the presenter must pass the numbers too. A test should edit values, save them, delete a middle point, reopen the line, and check that each point still holds its own value.